The detail kernel in this sketch style's detail pass is written inline. It is a 5 × 5 square of −1 with 30 at the centre and −5 two rows below, applied to R + G + B of the softened copy with running sums. Another style now being built, probably Cartoon 2, needs exactly the same per-pixel sums. Copying this fiddly loop would let the two drift apart. The kernel should be usable from more than one style, and this style's output must stay pixel-for-pixel what it is today.

Today DetailPass does everything itself. It returns early when the picture is narrower or shorter than 5 pixels. It keeps five rows of channel sums in a ring indexed by row mod 5, plus one column sum per x. For each interior pixel, with x from 2 to width − 3 and y from 2 to height − 3, it slides a 5 × 5 square total. It computes s = 31·centre − 4·(two rows below) − square, and blackens the pixel when s < 5·(levelOfDetails − 15). The kernel and the threshold decision are tangled together, so another style cannot reuse the arithmetic without copying it.

I'll move the sum computation into a shared sketch header. It will expose a walker that hands each interior (x, y, s) to a callback. DetailPass then keeps only its own policy: the limit, and the memset to black when s falls below it. A second style can apply its own threshold or action to the same sums. I prefer a callback to returning a full buffer of sums: it keeps the streaming, five-row memory footprint and costs no extra width × height allocation. I also prefer it to a second copy of the loop, which is the very drift I want to avoid. Writing through picture.Row(y) on each hit is slightly less tidy than caching the row pointer, but it is cheap.

The edge cases have to go with the kernel. The width < 5 / height < 5 guard leaves DetailPass, so the helper must keep it; otherwise a tiny image would read rows that don't exist. The two-pixel border must stay untouched, and the visiting range must stay exactly 2..width−3 by 2..height−3. The long comment describing the kernel belongs with the helper now, so here I'll only say what the threshold means. After the move, <array> and <vector> may no longer be needed in this file; I'll check what else still uses them before dropping the includes.

A test should pin byte-identical output against the current pass for several levels of detail and odd sizes. That includes 4 × 4 (unchanged), 5 × 5 (one pixel judged) and non-square images. Separately, it should check that the helper visits exactly the interior pixels, each once, with the same s the running-sum loop produced.